When a window opens, its largest pictures (the root's background and the backgrounds of its visible direct children) are decoded one after another on the UI thread the first time they are drawn. On skins with big backgrounds, especially the @2x variants used on high-density displays, this makes windows slow to appear. These backgrounds should be decoded in parallel while the window is being built, so they are ready by the first paint. Caching, density handling and problem reporting must behave exactly as they do now, and reloading or closing packages must stay consistent.

Today `GlobalManager::image` and `imageForScale` decode on demand. Each one checks `s.images` by key, and on a miss it reads the bytes from the package or from disk and decodes them on the calling thread. `imageForScale` first tries the `@2x` name under a separate key, `twice + "\n2x"`, when `dpiScale * displayScale > 1.0`. A null entry stored under that key probably records that the 2x file is missing or failed, because a null there makes it fall back to `image(path)`. When a window's first paint needs several large backgrounds, they decode one after another on the UI thread.

I want the window creation code to be able to name the background paths ahead of time and start decoding them at once. I will add `prefetchImages`, which reads the bytes on the UI thread, because the package reader and the `State` are not thread-safe, and launches `Image::decode` through `std::async(std::launch::async, ...)`. Each launch gets its own thread. Only the decode and the setting of its density run off-thread. Its result, an image plus an error string, goes into a new `decoding` map of futures keyed exactly as `images` is. I prefer this to a thread pool or a background cache writer because `State` stays single-threaded: only the UI thread ever touches `images` or `problems`. The futures are the sole crossing point.

Consumption has to happen where lookups already occur. Both `image` and the 2x branch of `imageForScale` will first call a helper that, if a future exists for the key, waits on it, erases it, and moves the result into `images`. A failure gets pushed to `problems` under the human-facing name, which is `twice` for the 2x key rather than the key containing the newline. A failed decode stores null, and that is how I think the existing code marks a failed file, though I should confirm that the `image` path treats a cached null the same way. A prefetched failure then reports once and is not retried.

Prefetch must mirror `imageForScale`'s choice. On a high-density display I skip the path if the 2x key is already decoding or decoded non-null. If the 2x key is absent and the `@2x` file reads, I decode that at density 2 and move on. If the 2x key is known null (missing), or the read fails, I fall through to the plain path at density 1, unless it is cached, in flight, or unreadable. Missing files are not recorded by prefetch, so the normal paths still report them. Calling prefetch twice for the same path has to be a no-op.

Every place that clears `images` must also drop pending decodes: shutdown, the package open and close calls, and `loadStylesAndTable`. Otherwise a stale future could land in the cache after the package has changed. Clearing the map destroys the futures, and a `std::async` future's destructor blocks until the task ends, so the wait is implicit. The lambda owns its bytes by move, so nothing dangles. Elsewhere, `Control` gains `bkImagePath`, and `WindowImplBase::create` collects non-empty background paths from the root and its visible children and prefetches them before creating the host.

Tests should check the following. A prefetched image is returned with the right density, and the same pointer comes back on later calls. On a scaled display the @2x file is preferred, with a fallback when it is missing. A corrupt prefetched file adds exactly one problem, named by the file. Opening another package after a prefetch leaves no stale image. Prefetching an already cached or missing path changes nothing.